The maintenance menu and the other windows find the office database and its folders through global state that start-up has to fill in first. Because of that, a test cannot easily give a window its own throwaway database, and a menu action can end up working on whatever the globals hold. Each window should take the database path and folder locations it was opened with. There is a second problem: the restore question defaults to Yes, so pressing Enter wipes every record. That question and the other destructive yes/no questions should make Enter keep the data.

Today the maintenance handlers read everything from `glob`. `N10Click` resets `glob::ConnectionString`. `N17Click` opens a connection on it to build the proposed backup name. When the program is not beside its files, it also prefixes `glob::Locations.dataDir`, and then backs up from the same string. `N15Click` restores into it, and `N18Click` asks `glob::Locations` for the help path. All of this depends on `glob::setProgramDirectory` having run in `main`. A test that wants its own database has to mutate process-wide state, and a window has no say over which database it works on.

The main window is being built from an application context now. `main` gets it from `AppContext::forProgramFolder` and passes it into `TFrmmain`. The test fixture will construct `TFrmmain window{db.context()}`. So these free functions, which already receive the window, can ask `window.context()` for `databasePath` and `locations`. That means no extra parameter for each handler. I considered threading the path through each call, as `makeUploadFile` and `importUploadFiles` now take an `AppContext`. The handlers here already hold the window, though, so going through it is simpler. The reset lambda has to capture `window` now, because it used to capture nothing. In the backup handler I bind `locations` once, since the `besideProgram` test and the `dataDir` prefix both read it. The behaviour stays the same: installed copies still put backups beside the office data.

The restore prompt uses `Prompter::Buttons::YesNo`. Restore clears every record, and a reflexive Enter should not do that. Reset already uses `OkCancelSafe`, so the restore prompt should use the matching safe variant, `YesNoSafe`. Only `Answer::Yes` proceeds, and that check does not change. The journal undo question and the upload region-replacement question get the same treatment, since both are destructive too.

Elsewhere, once `Glob.h` is dropped, `JournalWindow` and `Tlogin` take the database path in their constructors and keep it as a member. `openJournalWindow` gains a path argument, so its callers probably need a look. `uploadTemplatePath` now takes the locations. The `Glob.h` include goes from this file, and any leftover uses of `glob` elsewhere still need checking before the header can go.

For tests, the maintenance fixture builds the window from the temporary database's context. The restore test should assert that the first prompt's buttons are `YesNoSafe`, alongside its text, so that Enter keeps the data. The help fallback test should take the help path from `db.locations()` rather than the global. That way it finds the file where the window now looks.